When the batch command cannot open its input file, the error message pastes the path raw between quotes, and the same raw text labels that source elsewhere. A name with a newline or tab breaks the one-line message. File names should be escaped like other quoted input, but always shown whole.

`Quote` already does the escaping I want. It wraps text in single quotes and escapes \t, \n, \r and \xHH. But it always cuts anything beyond a fixed 60 bytes, backing up to a character boundary, and then adds "...". That cut suits a refused field that may be a megabyte long. For a path it is wrong, because a shortened name points at a different file. Writing a second escaping routine just for paths would duplicate the escaping logic. So I make the cut a parameter, `limit`, with a default of 60 in the header. Existing callers keep their behaviour. The batch command passes `path.size()`, so nothing is ever cut.

With `limit` equal to the size, the `shown > limit` branch never runs. In `BatchCommand` I save `errno` right after the open, before `Quote` allocates, because that allocation could change it before `strerror` reads it.

A test should open a missing file whose name is longer than 60 bytes and contains a newline. The message should show the whole name with the newline escaped. A long refused field should still be cut at 60 bytes.